After a short network stall, the voice jitter buffer plays later than its target, and it only catches up by dropping frames once it is well behind. The frames it drops may be speech, so words get clipped. The delay a stall leaves should be removed during the pauses between words, not from the words. No frame of speech should be lost to this catch-up.

Today `pop` computes how late playout is against `mNext * mFrameMs + mLowTransit`. When that delay exceeds `mTargetMs + 2 * mFrameMs`, with the next frame present and more than one frame buffered, it erases that frame and advances. This happens at most once a period. The rule ignores what the frame holds, so a skip can land in the middle of a word. I want the skip rule to know whether a frame is silence. Opus spends only a few bytes on a quiet frame and tens on speech, so frame size is a cheap test that needs no decoding. I'm adding a `quietFrameBytes` argument to the constructor, defaulting to 0 so codecs that give no size signal count no frame with bytes as quiet, and keeping it in `mQuietFrameBytes`.

A quiet frame is then skipped once playout is just over one frame past the target, and any other frame only past three. So a stall's leftover delay of about two frames waits for a pause instead of being taken from speech. The existing guards stay: the frame must exist, more than one frame must be buffered, and skips are limited to one a period. `VoicePlayout` has to pass the Opus threshold and the horizon. The test should stall the link for 50 ms during speech, then check that every speech frame plays exactly once, that at least one frame is drained, and that fewer than 400 frames are played.